The Application class carries work that is not its own. It reads the events file ahead of construction and owns the start's statistics batch and store hold. This clutters its interface and lifecycle. That work should belong to the events and statistics code, and the start's behaviour should stay the same.

Today the Application header declares the static readEventsAhead, which the program entry points call before building Application. It applies the identity, finds the data location and starts reading events.dat. The class also has initStatistics, which holds the StatCollector store, keeps a WriteBatch in m_startStatistics and calls RunStatistics::begin. The destructor and the after-first-paint callback in start() both release the store and reset that member. None of this depends on Application's state beyond the settings and the data location, so I move it out. The read-ahead and the events file naming go to EventServices, as readAhead and eventsFileIn. The batch goes into RunStatistics as a function-local static that begin creates and endStart clears.

With this, the header loses the declaration, the helper and the member. Both main functions call EventServices::readAhead. The constructor calls RunStatistics::begin directly, still before setupLocalization. The destructor calls endStart. I still need to look at the new duties helper, finishStartAfterFirstPaint, to check it calls endStart along with writing the system info and growing the heaps. endStart may now run twice, once after first paint and once in the destructor, so releaseStore needs a look to confirm it tolerates a second call. A test should pin down two things: the stat file stays held until the first paint, and it is released on early teardown.